The contas a pagar e à receber entry form (Form46) opens taller than it needs to be. When the payer is a supplier, the supplier name list may not show current suppliers when the form opens. It should open at a more compact size and list the suppliers that exist now, so the payer can be chosen.

Right now TForm46 builds the supplier DBListaNomes straight from m_nomesFornecedores without refreshing it first. The choices probably reflect whatever state that reference already had, which may be empty or stale. I want to call reler() on it just before constructing m_fornecedores, so the widget starts from fresh data. It is simpler to do this once, where the list is wired into the m_pagador stack, than to hook refreshes into page switches. If the reload fails, I accept an empty list and let the form open anyway, as TForm31::filtrar does with its model. A comment should say so, because there is no error path here. I still need to check that reler() exists on that type and that calling it before the widget is built behaves as I expect.

Separately, the window height goes from 660 to 560, with the width staying 820. Column widths in the other grids are being reworked around sample strings, which is probably why less height is needed. A test should confirm that opening the form with suppliers in the table lists them under the supplier payer option. It should also confirm that a failed read leaves that list empty without blocking the form, and that the initial size is 820 by 560.